When a course folder already holds a result file whose name differs from the expected one only in letter case, such as "DATILETT.TXT" or "datilett.csv", closing a session should add its rows to that file. It should not write a second header or create a new "DatiLett" file beside it. Course folders are shared with systems that ignore case, so the same file must not end up split into two.

Today the closing step probably looks for "DatiLett.txt" and "DatiLett.csv" by their exact names. On a case-sensitive file system it then misses an existing "DATILETT.TXT" and creates a new file with a fresh header. The teacher ends up with two files that a case-insensitive share treats as one. The header now declares NomeEsistente: when no entry has the exact name, it returns the entry in the same folder whose name differs only in the case of A-Z, and otherwise the name as given. The percorso.txt lookup uses the same rule. The closing code that opens the result files still needs a look so that it resolves each name through NomeEsistente before deciding whether to write a header.

The test should pin several things down. Each file's differently cased variant must be kept. It must receive exactly one more row after its existing header. No file named "DatiLett.txt" or "DatiLett.csv" may exist afterwards. Giving the two files different casings checks that each name is resolved on its own.